Files whose names are not valid UTF-8 can't always be converted. When a source name holds raw bytes, such as Latin-1 letters, a cut multi-byte sequence or an overlong run of bytes, the temporary part file, the final rename and other file operations may go to a different name on disk or fail. Every name the file system can hold should convert to a target whose name keeps exactly the same bytes.

The part-file code turns QStrings into paths with QFile::encodeName at every step: when it hashes the target to seed the part name, when it lstats the part, when it renames the part onto the target, and when it unlinks a failed part. Whether that round-trips raw bytes depends on Qt's locale handling, so a name that was not UTF-8 may come back as different bytes. The rename then lands on the wrong name, or lstat misses the file and Complete discards it. The fix is to route all of these through one project-wide encoder, KxNames::EncodeName, which is paired with DecodeName. Sources built from raw bytes are decoded with DecodeName and must encode back to the same bytes.

This is not local to this file. The option-list saver, the log-file stat and first-line read, and the folder listing switch over the same way. FileExists, DirectoryExists and ForceDirectories drop QFileInfo and QDir::mkpath for stat and a level-by-level mkdir on the encoded bytes. A test should write sources with Latin-1 bytes, a cut sequence, a newline, " => ", backslashes, an emoji and a 240-byte stem, convert them all, and compare the output folder's raw entries byte for byte.